The calendar host has no way to bring registered add-ins into the session. They are never connected, never see the application's Startup or Quit events, and are never disconnected. The host needs to load the add-ins when it starts and let it report which add-ins were skipped and why. When the host shuts down, the add-ins should get Quit and then be disconnected, and this must happen only once.

Today CalendarHost holds only the shared Application. It wires up explorer and inspector windows in its constructor, and its destructor is defaulted. Nothing connects add-ins, raises Startup or Quit on the application, or gives task-pane factory access to add-ins. I want an explicit start() that builds the AddinManager with the application and a CTPFactory owned by the host, connects everything, marks the host started, raises Startup and returns the manager's problem list to the caller. I'm keeping it out of the constructor so the caller decides when add-ins run and gets the problems back.

end() raises Quit and then disconnects. A started flag makes it idempotent, and the destructor calls it, so a host that is never started does nothing and explicit end() followed by destruction does not raise Quit twice. Because the windows closed while the application is torn down must not reach back into an application half gone, Application's destructor now guards windowClosed and forgetWindow against reentry. A test should pin down the order Startup, then Quit, then disconnect, with Quit raised exactly once.